The launcher's log opens the file, writes one line and closes it again for every line, and forces the disk cache after the opening header. This makes logging slow when there are many lines, and the forced flush adds cost without protecting against a launcher crash. Lines should still reach the file at once, so a crash or hard kill of the process loses none. Other programs must still be able to read, write, rename and delete the log while the launcher runs. Deleting the log at exit must still remove the file right away.

Today `LogState::stream` is open only while a line is written. `writeLine` opens it with `openForAppending` when a path is known. If the log is not yet initialized, it calls `setUp`, which writes the "Started executable" header and then calls `FlushFileBuffers`. After that the line is written and the handle is closed. `writeGathered` works the same way: it opens its own `OwnedHandle`, appends the batch and drops it. Both openers share only read and write.

The cost is one `CreateFileW` and one close for each line. Neither call is cheap, and both can be much slower when something scans the file on every open. `FlushFileBuffers` pushes the data through the system's cache to the disk, which is expensive. It guards against a system crash, not a launcher crash. `WriteFile` on a handle with no user-mode buffering hands the bytes to the system straight away, so a launcher that crashes or is terminated loses nothing. I can drop the flush and keep that guarantee.

I could gather lines in memory and write them later, the way batches already do, but a hard end of the process would lose whatever is still waiting. Keeping one handle open once the file is begun keeps every line unbuffered and removes the per-line open. `writeLine` then just writes, and `writeGathered` reuses `s.stream`, opening it only if it is absent. A kept handle changes what other programs can do. Between lines they used to be able to delete or rename the file, but an open handle without `FILE_SHARE_DELETE` blocks both. So I add delete sharing to both `openForAppending` and `createLogFile` through one shared constant, so the two cannot drift apart. I also replace the old comment on `stream` with one that explains why it stays open.

`removeAtExit` is the delicate case. `DeleteFileW` on a file that still has an open handle only marks it delete-pending. The file stays until the handle closes, and while it is pending it can block a new file of the same name. So the stream has to be closed before the delete. It should also hold the log through `HeldLog`, like the writers, so a line cannot reopen the handle between the close and the delete. If a line comes after that, `writeLine` reopens with `OPEN_ALWAYS` and begins the file again, as the old code would have. Another thing to check is what an outside rename or delete means now. A kept handle follows the renamed file, and after an outside delete, writes go to a delete-pending file until our handle closes. Before, the next line would have created a fresh file at the path. I want to look at whether anything depends on that older behaviour.

The process end closes the remaining handle, so no explicit close is needed at exit except in the delete path. I should confirm that nothing else closes or replaces `s.stream` in a way that assumed it was normally closed, such as the code that sets or hands out the path.

Tests should cover these points. After several lines, another open of the file with read sharing sees all of them while the launcher keeps running. Another process can rename and delete the file while the handle is held. A process terminated right after a line leaves that line in the file. `removeAtExit` makes the file disappear immediately, and a later line recreates it. A gathered batch lands in the file in order between single lines.